Burning a data project that contains a folder the user added fails. The folder is rejected as an item that cannot be added, so nothing from it reaches the disc. A data project should put each added folder on the disc as a folder of the root, with everything inside it.

Right now, for a data project, BuildDiscImage treats every item as a file. It opens item.path with mastering::FileSource::Open and adds it to the root under the part after the last '/'. An item with isFolder = 1 cannot be opened as a file, so it becomes the first failing HRESULT and the image is never laid out. The header comment even lists "a folder item" as a reason for failure. The video path already adds authored folders as folders of the root. The data path should do the same thing: when isFolder == 1, call fsi.Root().AddTree(item.path, true), pass the result to remember like any other failure, and move to the next item. This reuses the tree-adding code instead of walking the folder by hand in this function.

The header comment needs rewording. Folder items become folders with their contents, and the remaining failure is a file item that actually names a folder. I still need to check what AddTree's second argument does and how it names the root folder. Tests should cover a data project with a folder item ending up on the disc with its contents, a mix of files and folders, and a name collision between a folder and a file in the root still reporting an error.